The file dialog abstraction can only ask the user for a single existing file or a save target. The wizard now needs to take several files at once, or a whole folder, the same way the command line and drag and drop do. The dialogs need to offer both kinds of choice. The fake dialogs used in tests must keep working without being rewritten.

Right now FileDialogRequest's Purpose has only Open and Save, and for files Dialogs offers just ChooseFile, which returns one path or "" on cancel. There is no way to request a multi-file pick or a folder. I'll add OpenSeveral and Folder to the enum. A folder is still one path, so ChooseFile can serve it. Several files need a list, so I'll add a virtual ChooseFiles. I'm giving it a default body that wraps ChooseFile's single result, returning an empty list on cancel. That way existing implementations, especially test doubles, still compile and behave sensibly. I could have made it pure virtual instead, but that would force every implementer to change at once.

Elsewhere, the Qt implementation has to override ChooseFiles and set the QFileDialog mode per purpose: ExistingFiles, or Directory with ShowDirsOnly. Callers need helpers for several files and for a folder. Tests should check two things. First, that a multi-file request reaches the dialog with the OpenSeveral purpose and returns every chosen path. Second, that the default ChooseFiles falls back to a single path and yields an empty list on cancel.